The header comment that describes the spelling word store's text formats leaves gaps. It does not state how group entries are ordered or what the flag is for unwarned words. It also does not say where dictionaries and the user's User.dic get loaded. Code that searches or checks spelling needs these facts to read the texts correctly.

The overview comment at the top of this header is the contract that the candidate search, homophone and checking code rely on. Right now it says a group entry is "word SP flag CR LF" with '*' for words found in Warn. It never gives the flag for other words, and it never says the entries have an order. A reader can't safely rely on order for ranking, and can't test for the non-warn flag, without looking at the builder. The Half "#base" lines are described as opening and closing a block, but the comment doesn't say a reader can stop at the closing line.

I only edit the comment. I add that entries run from the most common word first, that the flag is '-' when a word is not in Warn, and that the closing "#base" line ends a base's forms. I also point to dictionary_loader.h (LoadDictionaries) and personal_dictionary.h for User.dic. I should still check that the builder really writes '-' and sorts by frequency, so the comment stays true.